When a servo parameter file is loaded, each code record builds its own list of per-axis value texts. Most files repeat the same runs of texts, such as "0,0,0", on many lines, so memory and time are spent on identical lists. Records with equal runs should share one list.

Right now toRecord reserves valueTexts to axisNum and appends one pooled string per axis through m_texts.text(). The strings are shared, but every record still allocates its own QStringList. The run of value texts repeats heavily across lines, so I want the text pool to intern the whole run too. The pool gains a texts(views, count) call that returns a shared QStringList for an equal run. The parser then just assigns funcode->valueTexts from it, with the fields starting at Layout::FIELD_TEXT and axisNum of them. I'm keeping this in the pool instead of caching in the parser because the pool already hashes views, caps long entries at kMaxChars and caps the table size.

The pool needs a second table for runs. Views that sit one comma apart in one line can be looked up as a single span. Runs that are too long, or that arrive after the table is full, still have to come back as their own copies. Tests should pin down three things. Two lines with equal texts give lists that share data. An axisNum of 1 or 2 gives a list of that length. The contents are unchanged for the later reconcileValues call.